Images that Lua scripts load never get freed. When a script's state is torn down, its GL textures are left behind, so switching or reloading states leaks textures. Everything a state loaded needs to be releasable together with that state, while engine-internal textures stay untouched.

Right now w_LoadImage pushes the result of LoadTexture straight to Lua as an integer, and after that the engine has no record of it. DeleteTexture exists, but nothing knows which names belong to script code. When a state goes away, its textures stay live in the GL context. Fonts have the same problem, and I'm giving them a ReleaseFonts over FontStore. For images I want a matching shape: a global ImageList that collects every nonzero handle a script loads, plus a ReleaseImages(ImageList&) that deletes each one and clears the vector. I'm keeping LoadTexture unchanged and putting a thin LoadImage wrapper on top. That way internal callers, such as font page textures, don't get listed and freed twice.

Failed loads return 0, and those shouldn't be recorded. DeleteTexture already skips 0 and does nothing when there is no current context, so releasing after the context is gone is harmless. Whoever tears down a state still has to call ReleaseImages(image_list), and I need to look at where that happens. A test should check that a successful load lands in the list, that a failed one doesn't, and that the list is empty after release.